The list holds the mouse for the whole of a press, so every move and the release outside its cells are still treated as its own, which is probably not how the class library it follows behaves. There, a press takes the mouse, but the list lets go once the pointer leaves the cells with nothing under way. Moves and the release after that should not reach the list. A column sizing keeps the mouse, so a release outside still ends it. Moving back inside should reach the list again.

As I read it, the list keeps the mouse from press to release, probably through the toolkit's implicit grab. So a press on cell (2,2) followed by moves and a release at negative x still calls OnMouseMove each time and ends with OnMouseUp. The class library instead gives up capture when the pointer leaves the cells and ListState is lsNormal. The move that finds the pointer outside is still handled, and nothing after it is. I only drop capture when no state is under way. Dropping it on every exit would break column sizing, which depends on the release outside to finish the sizing and set the width. I still need to check which other states besides sizing must keep the mouse.

The test fixture does not record OnMouseMove yet, so Banc needs a handler that notes it. For the plain press, the test checks that the OnMouse entries are exactly the OnMouseDown with button 0 and the cell centre's coordinates, followed by a single OnMouseMove. There should be no second move and no OnMouseUp. A later move back into cell (2,3) with no button held should raise the count to two, showing the list gets the mouse back. For sizing, I turn on goColSizing, press at 182,10, and move and release at 400,10. Then ListState must be lsNormal and ColWidths(2) must be above 60.